The test harness always runs the game from a fresh copy of the binary in its own folder, so a test cannot start the program a second time from the same copy. The new tally list keeps its file wherever the app's path logic decides, often beside the executable, so tests need to relaunch one copy and check that the tally survives across runs.

Today the Game helper builds its own temporary home, copies ZORBLE_BIN into it as "zorble" and starts that copy with the given arguments. Every Game gets a fresh copy, so whatever the program keeps beside itself is gone on the next launch. The tally list is now loaded in GameProcess from paths.tallyFile and saved when the process ends, and AppPaths puts files beside the executable when it can write there. A test of that round trip needs a second launch that runs the same executable file as the first. Without that, the tally would probably never be read back.

I'll add a trailing optional `program` parameter, defaulting to empty, so existing callers keep today's behaviour. When it is set, the harness starts that path as it is and skips the copy. The test then owns the copy's folder and its lifetime. A per-test flag to keep the home folder would be the other choice, but home is tied to each Game object, so passing the path in is simpler. The class comment should say the test made that copy itself. I'll also sort the includes while I'm here. A test should start a copy, finish a game with a single winner, end it normally (SIGTERM or exit), relaunch the same path, and check that the tally is still there.